Generating a key pair fails when the destination folder for the secret key file does not exist yet, so users have to create it by hand first. The folder should be created automatically, readable only by its owner, as the state directory already is.

Right now makeKeyPair generates a secret key, builds the file text and calls open on the path with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. If the parent folder is missing, open probably fails with ENOENT and the user gets an error, even though the file itself would be created with tight permissions. Meanwhile openStateDirectory already has its own loop that walks the path components and calls mkdir with 0700, tolerating EEXIST. I want the same behaviour for the key file's parent, and I do not want to copy that loop a second time.

So I'll pull the loop out into a shared helper in publisher/folder/private_folders.h and have both openStateDirectory and makeKeyPair call it. For the key file, I pass fs::absolute(file).parent_path(), so a bare relative filename still yields a real folder instead of an empty path. The folders are made before the key is generated, so a failure costs nothing. Existing folders keep their current mode. A test should cover a key path under nested missing folders, checking they end up 0700 and the file is written, and should confirm that relative paths still work.